The tests that open the help as the build ships it miss how the help actually behaves. The viewer reads tags and their link targets in lower case, and the volumes find names regardless of case, yet the tests and the shipping check compare names exactly. A link written in another case is wrongly reported as leading nowhere, and the tests look for "Boat.htm" when the view holds "boat.htm". The keys page, which players read most, has no golden picture. The tests should run in the front end's real setting and report only genuine failures.

Today HelpDataTest sits on ScreenTest, opens the built Common and Help volumes, and walks the help. The first test finds the boat's link by comparing link->target with "Boat.htm" and expects the view's name to be "Boat.htm". The second gathers every link target into a set seeded with kHelpContents and expects each page name from HelpPageNames to be in that set. Both close the help by queuing ClickWhen("Help.tbi", HELP_CLOSE) and then fail on every captured error, the first on every assert too.

The root cause is case. The HTML reader lowers tags and the names inside them, so a link's target and the name of the page it opens come out in lower case. The volumes look names up case-blind, so nothing breaks for the player, but exact string comparisons in the tests no longer hold. HelpPagesFault has the same flaw. Its has lambda uses std::find over the members, so "tidewake help.htm" would be reported as leading to no page even though the volume would find it. I will make that lambda compare lowered names with std::any_of and update the header comment to say the names are compared case-blind.

In the test file I will add a small HelpDataLower helper. It is not worth exporting one from the tools just for this. The boat lookup and the expected view name become "boat.htm". The reached set is seeded with the lowered contents name, the missing-page check compares against the lowered kHelpMissing, and each page name is lowered before it is looked up in the set. The fallback page is still skipped, now with a continue, and the check becomes an EXPECT_EQ on the count so a miss prints clearly. HelpPagesFault gets a new case, "names in another case", whose link to "tidewake help.htm" must produce no fault.

The keys page deserves a golden picture next to the contents. That needs the real front end: the application's window, its settings and the widgets' art. So the fixture moves to FrontEndTest. The help layout in the test screens also has to fit the view's 640 columns plus its right margin. The frame widens to 720, the page area to 650, and the scroll bar and Close button move right to match. The tests run no engine, so the screens' tiles are never made and an error containing "the engine does not run" is expected. HelpDataNoFailures will skip that one error and still fail on every other error and every assert, in both tests.

Closing is the subtle part. The page shares its hotspot group with the screen that lends the view its buffer. HTMLPageInterface::Clear is being changed to remove only the buttons the page owns, so the screen's own widgets stay listed. Even so, once a page change has happened the harness's queued click does not reliably reach Close. Rather than depend on that, I will have each test call TheScreens.help->OnButton(HELP_CLOSE, 0) at the end of its When callback. That runs the same thing the Close button runs, and RunHelp still returns.

The tests should pin down several things. The contents and keys pages must match their golden pictures, "built_help_contents" and "built_help_keys". The boat link must open "boat.htm" and lay out taller than 100. Every lowered link target must exist in the volume and must not be the missing page. Every page except the fallback must be reached by some link. HelpPagesFault must accept names that differ only in case but still name a dangling link.